Some GIFs have a logical screen larger than the size their header reports. Today the image size lookup gives the reported size for such a file, and loading it as a picture is not refused. The lookup should report no size for such a GIF, and the picture should refuse it with a size-mismatch error before decoding any pixels. Otherwise the size we check against limits is not the size that gets decoded.

The image size lookup in the converter reads headers only. Its test table maps files to an expected QSize or to nullopt: a BMP gives 37x23, and missing, text, empty and folder paths give nothing. A GIF can report one size while its screen is wider. In that case the header-only answer is a size the picture never decodes to. The picture check probably compares that same reported size, so an oversized screen can get past it, and in the far-beyond case a much larger buffer would be filled. I want both paths to agree that such a GIF has no trustworthy size.

The test inputs belong in a shared header of inconsistent GIFs. Both the converter test and the picture test then use the same wider-than-reported bytes, and the picture test also uses the far-beyond one. The converter test should expect nullopt for the wider screen rather than either dimension. The picture test should expect a failure whose error contains "尺寸不符", and that refusal has to come before decoding. The code that reads GIF sizes and the picture loader still need to be changed to match.